The SOCKS helpers that validate or decode wire data return std::expected, but a caller can invoke one and drop the result without any compiler complaint. A version check, a method-reply check or a UDP header decode that failed would then be ignored, and the code would carry on with bad input. Discarding these results should produce a compiler warning, so such mistakes get caught at build time.

check_version, check_method_reply and decode_udp_header each report failure only through the std::expected they return. That covers a version of 4 or some other wrong value, method 0xFF, a method that was not offered, and a datagram that ends inside its header. Because the functions have no other side effects, a call whose result is discarded does nothing at all. Nothing stops that today. check_method_reply already forwards check_version's result correctly, but future call sites have no such guard. I am marking these functions [[nodiscard]]. For check_method_reply and decode_udp_header the attribute also goes on the header declarations, so every caller gets the warning. check_version has no declaration in the header and gets the attribute only here.

Other functions return the same kind of expected, and they get the same treatment for consistency. These include the inbound parse_udp_header, the SocksAddr try_from, try_from_ref and read_from factories, the packet open, and TlsTcpHandler::create. I am not using a project-wide wrapper type, because the attribute costs nothing and keeps std::expected as it is. There is no runtime behaviour to test. The check is that the build stays clean with warnings on, and I still need to look over the call sites in case any of them currently drop a result.